Callers that want a simulated emulator of a given model, optionally with the specifics of one device from an installation, have to build the engine options by hand and reset and register the "SIM" port themselves. They need one easy call that does all of this. It should fall back quietly to a device-less engine when no device is named or its description cannot be read.

The header offers registerSimPort and resetSimPort, both taking EngineOptions. The IDE's main now passes a callback to RunTarvik that registers "SIM" with default options. A caller that wants a particular model (0..3) or device has to fill in EngineOptions, load the device description itself, and call reset then register. That last part is only possible when device-file support is compiled in under KORSIM_HAVE_DEVICE_FILES. I would rather keep that conditional and the sim/device.h include inside the implementation than spread it across callers. So the header only needs int, std::string and nothing device-specific. That means adding <string> here.

In the implementation I'll cast the model to Model and call loadDevice only when a device is named. I'll ignore its error, so a missing or unreadable description leaves eo.device at its default. Without device files, root and device go unused. I reset first so each call starts from a fresh engine, then register. Tests should check three things: the model is honoured, a bad device name still yields a working device-less engine, and repeated calls replace the engine.